Every file that reasons about the Modbus RTU line keeps its own copy of the same facts: 10 bits per character, 3.5 characters of silence between frames, 1.75 ms above 19200 baud, and the header and CRC lengths. This test's wire-time estimate has its own copy too. It should take those numbers from the one shared definition, so that the estimate cannot drift from what the serial link and the simulated modem actually do.

Right now wireTimeMs in this test file has its own BitsPerCharacter of 10. It also hardcodes the gap: 1.75 ms when the baud rate is above 19200, and 3.5 × 10 × 1000 / baud otherwise. Each frame costs its bytes at 10 bits plus one gap. The serial link and the simulated modem are moving to named constants in the shared Modbus header: BitsPerCharacter, FrameGapBits, FixedFrameGapAbove and FixedFrameGapMicroseconds. This test is the one place left that would still carry literals. If the protocol figures are ever adjusted, its stall and ratio goals would then quietly measure against the wrong wire time.

So I include modbusframe.h, drop the local constant, and rewrite the gap in terms of the shared names. FrameGapBits is 35, which equals 3.5 × 10, so the numbers stay identical. The comparison is still strictly "greater than 19200", and the fixed gap in microseconds divided by 1000 still gives 1.75 ms. I keep the arithmetic in double, because the shared constants are int and the 1000.0 factor keeps the division floating. No new test is needed. The existing timing checks should pass unchanged, and that confirms the values agree.